The measuring mode (the measurement status, the correction flag, the calibration status and whether calibration is open) lives in the hub's main state. So the measurement run and the engine host have to reach into the hub to read or change it. The measurement run should own one measuring mode. The hub's commands for the loudest-spot search, test noise and calibration should act on that same object, so every part sees a single status.

Today MainController keeps statusMessung in its own MainState. FormCreate clears it there, and BindMainCommands works on it through a pointer `m`. Command 18 gates the test noise on korrOn and statusMessung 1 or 4, and switches between those two values. ResetPeakHold checks for 1 or 4. Command 264 stores kalStatus. AppEngineHost also holds a pointer to the hub's MainState so that StatusMessung and SetStatusMessung can work on it. That ties the engine side to the hub's lifetime and means two owners touch one field. I am moving these values into a MeasuringMode owned by the measurement run. MainController takes it by reference and passes it to BindMainCommands. The hub still shares the object rather than copying it, so the commands and the run never disagree. AppEngineHost drops its MainState and goes through measurementRun().SetStatusMessung. That setter probably still has to tell the remote side through TakeProgramStatus, which I need to check. MessungStarten now sets statusMessung to 2 itself.

Every constructor of MainController has to change, and the mock hub in the tests needs a MeasuringMode member. Its ResetStatusMessung, StopMessung and SetCalibrationStatus answers should write into that member, not into MainState. Tests should pin down several things: FormCreate clears the mode; command 18 moves the status from 1 to 4 only when audio output is available, and back from 4 to 1 otherwise; command 18 does nothing outside the search or correction; ResetPeakHold is ignored once the search has ended; and command 264 sets kalStatus on the shared mode.